The tests for the install form and the update form each carry the same inline modal hook. That hook answers the folder-browse dialog by recording its title, then either cancelling or typing a folder and pressing OK. The duplication should go, so both tests share one helper and stay in step.

Right now the FrmInstall browse test installs a lambda through SetModalHook. The lambda dynamic_casts the dialog to TFormBrowseFolder and copies its windowTitle into a captured string. If the row's typed text is empty it returns QDialog::Rejected. Otherwise it sets EditFolderName, calls ButtonOKClick and returns browse.result(). The FrmBazUpdate test has the same block, plus an unused `start` string. Copy-pasted test doubles drift, so I want one factory, FolderDialogAnswer(typed, title), in its own header. It returns the hook and writes the title through a reference.

The helper has to keep exact behaviour. An empty typed string still means reject without touching the edit box, and the title is captured before that early return so the cancel rows still check it. The title reference must outlive the hook. Each test calls SetModalHook({}) after the click, so that holds. The update test also no longer needs BrowseFolderForm.h. The install test probably still uses it for other checks, so I'll keep that include there. The existing title and result assertions already pin this down.